When a CLAP host hides the plug-in editor and shows it again, the window comes back slowly. Closing the window frees the decoded artwork, so every show has to decode it all again before anything draws. A re-shown editor should draw at once. The memory should still be freed once the host destroys the editor.

Today the decoded artwork lives in a process-wide BitmapCache. That cache is retained and released like an open editor, so when the last window closes its contents are dropped and malloc_trim hands the memory back. guiCreate only checks whether the API is supported, and guiDestroy only closes the window. A hide followed by a show therefore throws the artwork away and decodes it again. The host's create-to-destroy span is the lifetime I care about.

I'll give IGfxEditorDelegate a main-thread HoldEditorResources(bool) that counts as one more open editor for the cache, tracked by mHoldingResources. It calls RetainContext when the hold is taken. When the hold is let go and ReleaseContext reports that the last user has gone, it trims the heap the same way a last close does. Repeated calls with the same value must do nothing, so the count cannot drift. guiCreate takes the hold, and guiDestroy drops it after CloseWindow. The destructor also drops it, after deleting the graphics, in case a host never calls destroy.

A test should pin down three things: after a close while the hold is kept, the artwork is still cached; after the hold is released with no window open, it is gone; and a double hold, or a release with no hold, leaves the count unchanged.